The goods list for frames (镜架) cannot yet serve the replenishment documents: batch internal shipments, returns and transfers between rooms. These documents must name only goods already in the catalogue. Each goods may appear on only one row. A blank colour code is an error. They write their own header. They refuse changes to a document of another kind or to an imported one. They count stock that other open documents already hold. Today the list either silently fills in "WS" for a missing colour, merges duplicate rows, skips missing codes with a message, or skips the stock test. Documents then end up wrong.

Right now GoodsList has two shapes. With orderSide, check skips each row right after the colour rule: no code is built and no catalogue or stock test runs. Duplicates are folded by merge(n) at the end, and ensureOrderHeader writes the header. In store mode with returnStock, the check builds the code and compares roomStock to the quantity. Neither shape fits a replenishment document. Such a document is an order-side record in buhuo_bill_list, but it needs the store-side checks. I want to keep the order path and switch on the extra strictness. I don't want a third hardwired mode.

So I'm adding configuration, not branching on kind. documentSide makes the check keep going past the orderSide early continue. The blank-colour case becomes Refuse, in check and in submit alike. In submit, a goods missing from the catalogue throws instead of being skipped with a message. The final merge(n) is also turned off, because rows must stay distinct. For repeats, check tracks the codes of earlier rows in a set and reports a row whose code is already there. Submit throws on the same condition by scanning the lines collected so far. The check skips an empty code so it doesn't report it twice. The missing-code message already covers that case.

Stock is the subtle part. stockCheck lets the check run the quantity/stock block without returnStock. It also turns off the generic positive-quantity loop afterwards, so quantities aren't reported twice. In submit it only adds a message when stock falls short, and the submit is not refused. heldElsewhere is an optional callback. It subtracts what other documents hold in the same room, and the current bill number is passed so the bill doesn't count against itself. In check the stock shown becomes roomStock minus held. In the returnStock branch of submit, the held amount comes off "have". That figure already adds back this bill's own store_bill_list amount. LensGrid needs the same hook in its check and submit so lens documents behave the same way.

Headers and writability are also callbacks, so the document store owns them. This file should not learn the document tables. If orderSide is set and writeHeader is present, it replaces ensureOrderHeader. requireWritable runs first inside the submit's transaction, so a refused document throws before anything is written. catalogAttributes lets a returnStock document still write colour name, material, floor and retail price back to the goods. Today only non-return or outgoingWriteBack does that.

Edge cases: older bills (older) must keep their old path. The continue condition still lets older bills through only with returnStock. When both are set, the colour refusal for documentSide has to win over the WS fill-in. The duplicate check in submit runs after quantity and price are validated, so those errors come first. The config struct needs the new fields with false/empty defaults. Every existing preset must behave exactly as before.

Tests should pin down several things. With documentSide, a blank colour code is refused and never updated to WS. Two rows with the same code give the "与前面的行是同一商品" message in check and an exception in submit. A missing goods aborts the whole submit. With stockCheck, a shortage is reported in check and as a submit message without throwing. heldElsewhere lowers the available stock but ignores the bill's own number. writeHeader is called instead of ensureOrderHeader. requireWritable throwing leaves the bill untouched. Each existing preset should still give its old output.